The helper that sends one request on many sockets at once and times each answer mishandles broken connections. A socket whose connect failed or was reset is left "still waiting to send" for good, and a recv that merely would block is counted as a closed connection. Both should be reported correctly so the many-clients slot-pressure tests give trustworthy results.

In askAll, each socket that has not sent yet gets a send as soon as poll reports any event. If the send does not write the whole request, nothing happens: sent[i] stays false and done is not incremented. When a connect fails or the peer resets, poll reports POLLERR or POLLHUP again on every pass. That socket never finishes and the loop probably runs until its deadline. The read side has the opposite fault. recv returning -1 with EAGAIN or EINTR falls into the r <= 0 branch and records the socket as closed without a whole answer (took[i] = -2), although nothing was closed.

My fix is this. Before sending, I treat POLLERR or POLLHUP as a failure. After the send, a full write marks the socket sent. A partial write counts as failed, because I track no offset for resuming and the requests are short. A negative result with EAGAIN or EINTR waits for the next poll, and any other error fails. A failure increments done and sets took[i] = -2, the same as a close on the read side. recv skips EAGAIN and EINTR. This needs <cerrno>. With the new 200-newcomer test, a refused or reset connection should now show up as -2 promptly instead of stalling the measurement.